Two demo test suites, the demo play-levels tests and the demo folder tests, each carry their own copy of the same setup. Each builds the demo folder, writes ZORBIT.REZ and ZORBIT.ZZZ into a scratch directory, opens the game archives and tears everything down again. This duplication is easy to let drift. Both suites should get their opened demo archives from one shared place, and their assertions should stay unchanged.

Today DemoPlayLevelsTest derives from ::testing::Test. Its SetUpTestSuite calls makeDemoFolder, writes the rez and zzz bytes into a fresh test::ScratchDir and opens GameArchives on that path. It keeps the dir and archives as static raw pointers that TearDownTestSuite deletes. DemoFolderTest repeats the same steps and also keeps the folder itself on the heap. I want one fixture base, test::DemoArchivesTest, declared in a tests/demo/demo_archives.h header, that owns this suite-level lifetime. Both suites would then derive from it and drop their own hooks, statics and out-of-class definitions.

The helpers that stay, load() here and frame() there, reference `archives` by name. So the base has to expose a static `archives` that derived static members can reach. DemoFolderTest keeps a local `dir` parameter in frame(), which shadows any inherited member of that name, so I need to check the base doesn't make that ambiguous. That suite's IsTheSameOnEveryRun builds a second folder to compare against, so the base probably also needs to keep the generated folder reachable. I should check how those tests use it. The tests need no new assertions. What matters is that every existing case in both suites still finds its archives opened before it runs.